Today the game keeps no record of how long a player spends solving a scramble, so a win is announced with the move count only. The game should count the time played since the scramble. That count should advance only while the window has focus, so time spent elsewhere is not charged. Listeners, such as the win announcement and the statistics, should be able to report it.

At the moment TWardenPlay::View() fills in the game, Helped and Par, and Tell() passes that view to every listener, but nothing in it measures time. I'm giving the play object a TGameClock member. Tell() drives it from the events: Started and Stopped reset it, Scrambled starts it, and Won halts it. That way every listener sees the same PlayedMs value. Focus comes from the form, which calls SetFocused from OnActivate and from a new OnDeactivate, so time away from the window doesn't count. SizeStep should also Tell Resized, which leaves the clock alone.

For tests, the time source is a public std::function, Clock, that defaults to SteadyMilliseconds. SteadyMilliseconds therefore moves out of the about-window code and into KelStd, where play code can use it. One fixture replaces Clock with a controllable Now, and another with a clock that always reads 0. A test should pin down that the win announcement begins with the move count followed by "in 0 seconds" when the clock stands still. Other tests should check that time stops on deactivate and freezes at the win.